The application loads the web engine's code at start-up, even though no web page may ever be drawn. The update probe and the reference browsers should pull in the web engine only when a page actually has to be shown. That would keep start-up light when no page is drawn.

The header for the reference browser page forward-declares QWebEngineView, and referenceBrowser returns one. The reference menu, therefore, includes QWebEngineView and calls load on it directly, and the update window includes it too and calls setHtml on its own view. That ties these modules to the web engine at link time, so it is loaded before any page is drawn. I want the header to speak only of QWidget. The browser is then made and driven through a view factory, webViews(), which is probably backed by a plugin. referenceBrowser hands back a plain QWidget. The comment should say that the first call loads the web engine if nothing has been drawn yet.

Once the type is gone, the existing browser can no longer be found with findChild<QWebEngineView *>. I plan to give the view a fixed object name and look for it among the holder's direct children. Callers must change to webViews().load, and the update window to views.setHtml. LocalOnlyPage moves out of reach, so the tests match it by class name and by signal signature.

The tests should pin down three things. At start-up the browser places have no child widgets. webEngineLoaded() is false at that point, even after the update probe. A reference browser cast to QWebEngineView still refuses remote navigation.